A result whose SELECTs are joined by UNION, UNION ALL, INTERSECT or EXCEPT is currently treated as though its rows came from one table. When a user edits, deletes or adds a row in such a result, the write can go to the wrong table or to no row at all. For example, a row that came from the second SELECT gets matched against the first SELECT's table. These results should be refused as having no single source row, and the reason given should name the set operation. A set operation inside a sub-query or derived table should not cause this refusal.

Today `_pszFindWhyNoSourceRow` skips leading blanks, requires the text to open with SELECT, and then looks for other reasons a row cannot be traced back, such as aggregates. Nothing in that path notices a set operation. A query like `SELECT k, w FROM t UNION ALL SELECT k, w FROM qw` therefore probably passes as a plain single-table SELECT. The row itself does not say which SELECT produced it, so a modify or delete can land on the first table for a row that came from the second. An add is just as ambiguous. I want the set-operation check to run before the SELECT check and to return the keyword as the reason. That way the caller reports it the way it reports the other reasons.

A plain word search is not enough. The text has to be lexed with `CNASqlLexis` so that strings, comments and backticked identifiers are not mistaken for UNION. Parentheses also matter. A set operation inside `IN (SELECT ... UNION ...)` or inside a derived table leaves the outer rows traceable and must not trigger the refusal. On the other hand, `((SELECT ...) UNION (SELECT ...))` is still a top-level set operation. So I keep a small stack that records, for each open parenthesis, whether it belongs to the text itself. A parenthesis counts as the text's own only if it opens at the start or right after another own parenthesis, with nothing else before it. Keywords count only at depth 0 or inside an own parenthesis. A stray `)` clamps the depth at 0 rather than underflowing. The stack is fixed at 64 levels. Past that the function returns null, and the existing checks then decide as they do today.

Tests should pin down four cases. With UNION ALL, modifying or deleting the second SELECT's row is refused. With plain UNION, deleting the first SELECT's row is refused. Adding through a UNION ALL is refused. EXCEPT is refused with the edited table first, and INTERSECT even when the edited table comes second. Each case should expect kNoSingleSourceRow. Sub-query cases should go on being accepted as before.